Every drawn row formats four float coordinates through the general floating-point formatter, even though they are almost always whole numbers. The text must stay exactly what "%.7G" would write, but whole values should take a cheaper path because this runs on every row.

Today invariantNumber sends every float, as a double, through std::to_chars with the general format and precision 7, uppercases the result, and turns "-0" into "0". For whole values whose magnitude is below 1e7, "%.7G" prints only the integer digits, with no point and no exponent. So integer std::to_chars on the value cast to long gives the same text and skips the floating-point formatting work. I check the value with std::fabs(value) < 1e7f and value == std::trunc(value). I'm keeping the bound strict because 1e7 itself has eight digits, and at precision 7 "%.7G" writes it as "1E+07", so it has to stay on the general path.

NaN and infinity fail the magnitude comparison, so they still take the floating path. Negative zero passes both checks and casts to 0, so it prints "0". The existing "-0" fix still covers the floating path. Uppercasing plain digits changes nothing. A test should check that the output is unchanged for 0, -0, small negative whole numbers, 9999999, -9999999, 1e7 and fractional values such as 0.5 and 1234.567.